Two statements in `write_dxf_drawing` do not match the project's formatting style. One declaration is wrapped although it fits on one line. One `if` line runs past the column limit. The formatter check should pass on this file, and the code should keep its current behaviour.

The `colour_file_written` declaration is split after the equals sign, yet the whole comparison of `colour_source(colour_option, run)` against `ColourSource::Automatic` fits on one line. The `if` that declares `table` from `resolve_colours(colour_option, run, run.colours)` is on a single line that probably exceeds the project's column limit, which looks like 100 characters. Both lines are what the formatter would flag. I will join the first and break the second after its equals sign, with the continuation indented as the formatter does it.

Nothing about the logic changes. The guarded-output loop, the `close_unit(kUnitInput)` calls and the `write_abort` call with `AbortCause::ColourTableRead` stay as they are, and so does the scoping of `table` inside the `if`. No other file needs to change for this. No new test is needed: the existing tests should pass unchanged, and the formatter check is what confirms the result.